Replacing a file through the save path needs two more refusals. One is a target whose name is only blanks, which is almost surely a typing slip. The other is an existing file that its owner made read-only. Editors refuse such a file, but we currently overwrite it.

Sys_BeginReplaceFile resolves the spelled path and follows links. If the target exists, it requires a regular file and carries the old permission bits into the replacement. Nothing else stops it. The write goes through a rename into the folder, so only the folder's permissions matter. A file marked read-only still gets replaced, and a name made only of spaces or tabs is accepted as a real file. I check the final path component after FollowLinks, taking what follows the last '/', and refuse the name when it has nothing but spaces and tabs. That also catches an empty name.

For read-only, access(W_OK) by itself is not enough. Root passes it even when no write bit is set, so I also refuse when none of the 0222 bits are set. A missing target still gets created as before. Tests should cover a blank name, a 0444 file left unchanged, and a normal file that is still replaced.